When an author edits a location file in another program while it is open in the location editor, the editor keeps showing the old state. Saving from the editor can then quietly overwrite the other program's work. The editor should notice such outside changes. If nothing was edited in the editor, it should read the file again. If there are unsaved edits, it should warn the author instead.

Today the editor loads its own copy of the play screen's panel in LoadPanel, keeps it in FPanel, draws it in its DrawOverLocation override and frees it in Destroy. It also reads the mouse through WindowHost itself. Nothing ever looks at the file on disk after OpenFile. The base view is gaining author aids: the panel overlay, a watcher on the content folder, and a LocationFileChanged hook that reopens the URL. So the editor can switch those on with SetAuthorAids(true) and drop its duplicated panel code and field. Mouse() becomes the now-protected MousePoint().

I'll override LocationFileChanged rather than let the base reopen blindly, because the document would go stale and a pending edit would be lost. The override starts by reading the file. If the read throws, the file is probably being written or was removed, so I wait for the next event. If the contents equal FDocument->Text(), it is our own save echoing back. If the document is modified, I only set a message. Otherwise I parse a new TLocationDocument first, then reopen through inherited and swap the document in, so a parse failure leaves the old one in place. Tests should cover an external change with no edits reloading, the same change with edits leaving everything untouched, and the editor's own save not triggering a reload.